Every benchmark's main has to remember to force the offscreen platform before it creates its QApplication. The launcher's child process builds its application without that step. Choosing the platform should come with creating the application, so the windows stay off screen by default and no entry point can skip it.

Today the shared benchmark header offers a free function, offscreenByDefault, which sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. Each main calls it and then constructs a QApplication. It only works if the call comes before the QApplication is constructed, and nothing enforces that order. The launcher benchmark calls it once at the top of main and then branches into launcherChild, which builds its own QApplication. It works, but the dependency is easy to break.

I'll tie the environment setup to construction. A small struct does the check in its constructor, and an Application class privately inherits that struct ahead of QApplication. C++ builds base classes in declaration order, so the variable is always set before QApplication starts, even in the launcher child. A user-set QT_QPA_PLATFORM still wins. Every QApplication becomes a bench::Application, and the free call goes away. A check should confirm that a benchmark run without the variable reports the offscreen platform, and that one run with it set keeps the chosen platform.